When the CLI rewrites a deals file that has other hard links, it warns on stderr that those other names still hold the old content. CSV output written through the CSV writer gives no such warning. A user who rewrites a hard-linked CSV file is not told that the other links were left stale. CSV output should print the same stderr line after a successful replacement, with the same wording, so both kinds of output behave alike and the user is not surprised by stale copies.

In WriteDealsOutput, a non-streamed write stats the target before writing. If the target is a regular file with st_nlink above 1, the code remembers that, and after WriteDealsFile succeeds it prints the Russian warning giving the count of other links. The stat, the regular-file test and the message all sit inline in this one function. TCsvWriter in the other file opens a TReplacingFile and commits it, but it never looks at links. It probably has the same effect of breaking the link, yet says nothing about it.

I'll split the logic into two free functions and declare them in the header. OtherHardLinks returns the number of other names, or 0 when the stat fails, the target isn't a regular file, or the link count is 1. TellOtherHardLinks prints the existing message only when the count is positive. WriteDealsOutput passes 0 for streamed output, as before. I'm choosing this over copying the stat block into TCsvWriter, because two copies of the message would drift apart.

The count has to be taken before replacement, since afterwards the name points at a new inode with one link. So TCsvWriter::Open saves the name and the count before it constructs TReplacingFile. The message is printed only after Commit succeeds, so a failed write stays silent. Each write reports only the links the file had when it was opened.

Tests should cover a hard-linked target for both deals and CSV output and check that exactly one line with the right count appears. They should also check that a single-link file and streamed output print nothing, and that a failed commit gives no warning.